When a stored number field holds text that is not a number, the record only remembers which field was affected, not what text is in it. Users are told "keine Zahl" but never see the actual value. Messages, lists and prints should name the stored text so the user can find and correct the record.

Right now KeineZahl holds only a 64-bit mask, felder, where bit i marks field i of Satzfelder<S>. Its equality is defaulted. A road that meets such a field can say which column it is, but not what text stands there. Callers such as Artikel::aus, Staffelpreis and the Auftrag listing want to show that text. So I keep the texts next to the bits as (field index, text) pairs and add text(i), which returns an empty QString for an unmarked field. A separate vector per field type would be heavier.

I use a shared_ptr to a const vector so that records stay cheap to copy and default-constructed records allocate nothing. Defaulted equality would then compare pointers, so I write it out. The bits must match. Identical pointers count as equal. Otherwise I compare the contents, and a null pointer counts as an empty list, so a record whose texts were never filled equals one with an empty list. The readers still need to fill texte, and a test should check text(i) for marked and unmarked fields, plus equality across distinct but equal lists.